Start-up is slower than it needs to be. Setting the window icon from the built-in PNG makes Qt load every image-format plugin before the main form can appear, which costs a few milliseconds. The icon should come up without that cost, and look the same as before.

At present createControls calls setWindowIcon with a QIcon built from the resource path ":/icon.png". When QIcon loads that path, Qt has to probe for a reader that can handle the file, and that probing loads every image-format plugin before the window shows. We already know the file is a PNG, and Qt reads PNG natively. So I plan a small helper in the anonymous namespace. It builds a QImageReader with the format fixed to "png" and turns off auto-detection so no probing happens. It then wraps the decoded image in a QPixmap and a QIcon. I could switch the resource to another format or drop the icon, but either one changes what the user sees. Naming the format keeps the icon as it is.

One edge case: if the read fails, the image is null and the icon ends up empty. That is the same silent result as a missing resource today. A test should check that the window icon is not null and has a usable size. If we can hook plugin loading, it should also check that no image-format plugin gets loaded during createControls.